When a bench soak fails, all I get is a replay.txt holding every step of the run. Reproducing or debugging from thousands of steps is slow, and a soak that dies leaves the same long replay. I want a failing soak to cut its replay down to the fewest steps that still fail the same way, within a time limit settable with --shrink-seconds (0 turns it off). I also want `--shrink REPLAY` to do the same for a leftover replay. Separately, the soak's growth check should stop flagging the normal warm-up growth of long runs and the bench's own journal as leaks.

RunSoak currently takes a usage sample every 15 steps from step 30. It judges growth over the whole run with one bound: 16 KB of private bytes and 0.1 handles a step. The bench's journal keeps every command of the run, so its vector growth lands in private bytes too. On a failed step the function prints its summary line and the replay path and returns 1. Main never learns what the step said.

The growth verdict mixes warm-up with steady state. Early on, the first uses of pages, dialogs and the trend make the GDI objects they keep, and the heap keeps growing for a few hundred steps. I will judge only the later half of the samples. If that half spans at least kSettledSteps (1000) steps, it is held to 4 KB and 0.1 a step. A shorter half, like the test command's 30 s runs, keeps 16 KB and gets 0.25 handles a step, so a page first used late does not trip it while a handle lost every step still does. I also need a new ReserveJournal on Bench to make the journal's room up front (seconds·25 + 1000 entries), and I subtract the filled journal bytes from each sample. Sampling moves to every 1.5 s from step 10, so spacing no longer depends on step speed. On a growth failure I print every sample, which lets me see the curve.

For shrinking, replaying steps inside the same process is tempting, but the bench cannot be reset between tries, and a cut may crash or hang. So each try runs this executable as a child with --script on a candidate file. Its output goes to a log, with a time bound and TerminateProcess when the bound passes. A try counts as "the same failure" when the text after ": FAILED: " matches. That text leaves out the script name and line, since those shift as steps are cut. A child without such text reports its exit code, or "no end within its time" if it was killed. The minimising itself goes to kelvane::ShrinkSteps in ReplayShrink. I pass it one fixed leading step when the replay starts with "check", a try predicate, and a keep-going predicate tied to the overall time limit.

Edge cases to handle:
- Lines starting with '#' and trailing '\r' are dropped; an empty replay returns 2.
- Without a known failure, a first full run finds it. If that run passes, I report a timing-dependent failure and return 1.
- Each later try gets that first run's time plus 30 s, capped by the time left and floored at 5 s.
- With a known failure from the soak, tries are bounded by the time left, floored at 5 s.
- Main skips shrinking for "growth" failures, because those are not about any one step.

Other pieces have to change alongside. Session needs LastFailure so RunSoak can fill its new failure out-parameter. The header declares ShrinkReplay. Main parses --shrink and --shrink-seconds, updates the usage line, and runs the shrink after the bench is torn down and the host config restored. Children run with their own --work folder, D:\bench-shrink, and output under out\child.

Tests should pin down ShrinkSteps as pure logic: it returns a shorter list on which the predicate still holds, it never drops the fixed "check" prefix, and it stops when the time predicate turns false. The failure-text parsing is worth a check too. That means a line with a script name and number against the same failure at a different line, plus the exit-code fallback.